The spectral code repeats the same few bookkeeping steps in several places. One is emptying a std::list queue into its spare-node list while letting go of each element's shared data. Another is recycling just the front node the same way. A third is converting magnitude and phase into an existing pooled complex spectrum. Each site writes these out by hand with its own private helper or inline loop, so the copies can drift apart. I want one shared way to do each, used everywhere, with behaviour unchanged and no new per-frame allocation.

TovelProcessor currently has a private static helper, releaseAll. It overwrites every spectrum in a queue with a default ComplexSignal and then splices the nodes into the spare list. processSpectrum does the single-node version inline: it assigns a default value to the front element, then calls recycleFront. SignalFifo has its own dropChunks and dropFrontChunk that do the same things for Signal<float>. BaseSpectralProcessor::processFrame repeats the loop again for its results list. The polar resynthesis in processSpectrum also duplicates fromPolar's loop by hand, only so it can write into a block taken from resultPool instead of allocating a new one.

I'll put the generic versions next to takeNode and recycleFront as templates, releaseFront and releaseAllNodes, so every queue type shares one definition. For the polar case, the existing fromPolar stays but delegates to a new fromPolarInto that writes into a caller-provided signal of the same shape. That keeps the pooled path allocation-free and gives a single loop. fromPolar then no longer needs friend access, because it goes through getWritePointer rather than makeUnique and rowStart. I need to check that getWritePointer on the freshly built result does the needed uniqueness step itself. I also have to keep the private releaseAll declaration in the header in step with its removal.

Order matters. The front element has to be reset before the splice, so spare nodes never hold shared blocks. releaseAllNodes appends to the end of spare, as releaseAll did, while releaseFront keeps recycleFront's splice to the front. Tests should show that after reset(), or after a frame, the spare nodes hold empty signals and no shared block stays alive. The polar mode should produce the same spectra as before, and the pooled result should not reallocate once the pool is warm.